Saving a test in the test editor currently switches it on straight away, even when its rules and mark bands are unfinished. Saving should never enable a test. A new test should stay off after saving, and the administrator should be told to switch it on from the test list with «Включить» once it is ready. That way pupils never meet a half-configured test.

Right now btnCloseClick enables a new test whichever path it takes. A test that insertTest put in earlier (tracked by insertedOff_) gets "enable" forced to 1 in its update object. A test that was never inserted is inserted through insertTest(true). The result is that a test goes live on save, skipping the check that "Включить" runs on the bands. I'll send the update object as AsJson produces it and call insertTest(false). The tests list's switch then stays the only way to turn a test on. I could keep enabling on save and run the band check here as well, but that duplicates the check and blurs which control owns enabling.

So that the administrator isn't surprised, I note whether the test was new (insertedOff_ or before.id < 0) before clearing insertedOff_. After onSaved, I show an information message saying the test was saved switched off and should be switched on with «Включить». kNewTestUnsavedQuestion also needs new wording: an unsaved new test stays in the list switched off. The insertTest comment has to change to match.

The editor's prompts are anchored to the editor window with Prompts::Asking, so they appear above it.

The server-backed test should pin down three things: that enable is "0" after closing, that exactly that information message appears, and that switchTest(1) then enables the test without any warnings.